A domain box thinner than the grid's minimum of 8 cells along an axis keeps the full 8-cell grid today. Water then fills space the user never drew. The cells beyond the drawn box should act as walls from setup on, and they should stay walls whether colliders are uploaded or cleared. A domain that fills its grid should get no wall cells.

Right now setupSolver copies the config, keeps frameDt, selects the device, resets the pool count and the ledger, and returns. It has no notion of a box smaller than the grid. Domain setup will now record the requested per-axis box cells in the engine state before calling setupSolver. So setupSolver has to turn that request into the running box. For each axis it takes the request only if it is at least 1 and below that axis's grid cell count, and otherwise uses the whole axis. It then zeroes the request so a later setup without one falls back to the full grid. It also resets openHigh to 0, as a fresh process would, so the first step opens whatever sides ask for.

I do not want a separate wall-painting step. Instead I call clearSolidMask at the end of a successful setup, because the mask helpers in particle_transfers probably fold the wall cells into both clearing and uploading. That way one path keeps the walls under colliders and without them. The box has to be set before the device switch and the buffer setup, so that the mask sees the new grid and box. A test should cover thin axes, a box that is not a whole number of cells, and the no-wall case. It should compare every cell's solid flag across setup, a collider upload, and a clear.